The window registry is a process-wide singleton. The program, the window tests and the monkey test all share that one instance, and they wire it up through a global signal. Each owner should hold a registry of its own and pass it where it is needed. That keeps test runs independent of one another and makes the ownership of windows explicit.

In this monkey test file, cleanup() calls WindowRegistry::instance().destroyAll() and then flushes deferred deletes. The include of "window_registry.h" is there only for that call. Once the registry stops being a singleton, that call has nothing to point at. The Monkey constructor is expected to hold its own registry, windows_, and wire it with app::ConnectWindows. So the monkey owns its windows and frees them itself; the new WindowRegistry destructor calls destroyAll(). I could route cleanup() through the shared Windows() helper used by the window tests instead, but the monkey's windows live in the monkey's registry, not in that shared one. So cleanup() only needs to send posted DeferredDelete events, to flush anything deleteLater() queued. The registry include goes away, and the application_setup header moves to its "zorimex/ui/" path.

One thing to check is that the Monkey object is actually destroyed inside each test function. If it is not, its windows outlive the test and cleanup() would no longer catch them. A test should confirm that no top-level program windows remain after each data row.